The headless host doesn't register the hyperlink classes, so the cross-reference plug-in's format and start-up work can't run there. Without that, the workspace never gets its default formats, and CLI previews stay stuck on a hard-coded list instead of the application's real formats.

InstallHostClasses registers the host's classes in turn: text, layout, broadcast, then the session, implementation-registry and document impls. Hyperlinks are missing from that set. The CLI's format preview now reads formats from the workspace's IXRefFormats instead of a compiled-in table. Those formats only reach the workspace if the start-up service and the format-add commands run and can reach the hyperlink model they build on. So I want a hyperlinks setup header with an InstallHyperlinkClasses(impls, classes) call placed alongside the other Install* calls. That keeps the registration in one setup unit, the way the layout and broadcast groups already do it, rather than scattering host impl installs through this function.

Elsewhere, StartSession runs Idle().RunOnce() after Start(), so scheduled start-up work finishes before any document is used. A test should start a session and check that the workspace's format count matches the default table. It should also check that previews list those names. Whether a second start skips re-adding (the set-up-done flag) probably needs a look too.